The two on-device RunFrame tests each bring up the graphics by hand, and they do it in two different ways. The first sets the display size and native-resolution setting and then calls Graphics::Initialize with stdout captured. The second sets the same globals and wraps the captured initialize in a local lambda so it can start the graphics twice around a shutdown. This duplication means a future test could open the window without the display size that the graphics expect. It could also let the adapter line leak into the test output. The wanted outcome is one consistent way for every test to open its window at the test size and start the graphics quietly.

Right now OpenWindow only registers a window class and creates a window of kWidth by kHeight. Each test then separately sets Graphics::DisplayWidth, Graphics::DisplayHeight and Graphics::NativeResolutionSetting before starting the graphics. The first test does this inline and calls Graphics::Initialize between testing::internal::CaptureStdout and GetCapturedStdout, which swallows the adapter line. The restart test sets the same three globals after its window opens. It then defines a `start` lambda with the same capture-and-initialize body and calls it twice, once before the first run and once after Graphics::Shutdown.

The root issue is that the display size and the window size travel separately even though they must agree. The window is created at the test size, and the graphics should take that same size as the display size. So the place that creates the window is the natural place to set the display globals. I'll move those three assignments into OpenWindow, ahead of CreateWindowExW. I'll also say in its comment that the graphics use the test size as the display size, and that the native size is 1280 x 720. Both tests already call OpenWindow first, so the globals end up set before any initialize, as they are today.

For the quiet initialize, I'll write a small free function beside OpenWindow to replace the lambda and the inline block. A lambda would have to be copied into every test that wants it. The restart test needs to call the function twice, and that still works because the display globals stay set from the window opening. They are not reset between the two starts, and Graphics::Shutdown is assumed to leave them alone. That assumption needs checking against Shutdown itself. If Shutdown does clear them, the second start in the restart test would come up at a different size.

In the restart test the globals were set after OpenWindow and before DemoTimeline::Initialize and PartStepTimeMs. Moving them earlier doesn't change what DemoTimeline sees, as far as I can tell. It's probably worth confirming that DemoTimeline::Initialize doesn't read the display size, though the ordering relative to Graphics::Initialize is unchanged either way.

No new test is needed, since this is a refactor of test setup. The existing assertions have to keep passing unchanged. The first test should still draw and present. The restart test should still see a frame count of 0, a frame time of 0, a LastPresentTick of 0 and rebuilt targets after the second start. The captured stdout is still thrown away.